Several texture-editing entry points, including the poll for a picked replacement image, still take the document, active palette index, status line and undo history as four separate parameters, even though they only pass them on as a group. I want them to take the existing bundle of these references, like replaceMaterialImage does, so signatures stay short, consistent and harder to call with mismatched arguments.

Right now pollReplacementImage takes Document, the int32_t active palette index, StatusLine and UndoHistory as separate arguments. It checks that the finished future's generation still matches the document's, and only then hands everything on. To call replaceMaterialImage it builds a TextureEditRefs inline from those four references. On a failed load it sets an error status naming the file. Taking TextureEditRefs directly removes that repacking step. It also matches the sibling changes to setMaskFromFile, matchTexelDensity, undo and redo. The generation check, early returns and error message stay the same; they just read through refs.

Callers must now build or forward a TextureEditRefs instead of four arguments, so every call site of these functions needs updating. The bundle holds history as a reference. Functions that used to take UndoHistory* and were perhaps called with nullptr to skip undo now always record history, so I need to check whether any caller relied on passing null. A test should confirm that a stale generation is still ignored, that a successful load still reaches replaceMaterialImage, and that a failed load still sets the error status.